The embedder compresses every front-end file into the asset table, but nothing in the table records what the build did with those files. A test, or anyone inspecting a running binary, cannot see which files went in, how large they were, or whether the served bytes match the source. The table should carry a machine-readable JSON build record at a fixed path. It should list every embedded file, sorted by path, with the SHA-256 and size of its source and of its output, and state that files were copied unchanged. A source file that would collide with that path should fail the build.

Today `embed_folder` walks the folder recursively and skips anything whose name starts with ".". For each regular file it calls `embed(path, key)`. That call looks up the MIME type, reads the file, rejects it if it exceeds `kMaxAssetBytes`, and brotli-compresses it. For scripts it also computes the CSP hash from the plain bytes. The resulting list is sorted by key at the end. Reading and embedding are fused in one step, so by the time anything could describe the folder as a whole, the plain bytes are already gone.

To write a record of every file, I first need all files read into memory with their bytes. So I split the work in two. `read_folder` produces `PreparedFile` values holding the key, the source bytes and the output bytes. `embed` then takes one prepared file and works only from its output. For now output and source are the same copy. I keep them as two fields anyway, because the record reports source and output digests and sizes separately. The size limit and the script hash belong to what is actually served, so they apply to the output. Hashing the compressed bytes would be wrong: the record describes what a client sees after decoding.

`read_folder` sorts by key before returning, because `recursive_directory_iterator` gives no defined order and the record's file list has to be deterministic. `build_record` then runs over that sorted list, and the record is appended as one more prepared file under `kBuildRecordKey`. It goes through `embed` like everything else, so it is compressed and typed the same way. The final sort of embedded files stays, since the record's key has to land in its proper place. The record does not list itself.

There are a few edge cases. A file in the folder whose key equals the record's key would be silently shadowed, or would produce a duplicate entry. Instead, `read_folder` throws a `Failure` telling the user to remove it. Hidden files are skipped before they are read, so they never appear in the record. An empty folder probably still yields a record with an empty file list, which I think is fine. Because the record goes through `content_type_for`, ".json" must map to "application/json". I still need to check content_type.cpp for that, or add it.

Outside this file, `build_record.hpp` has to provide `PreparedFile`, `kBuildRecordKey` and `build_record`. The record needs to carry schemaVersion 1, mode "copy", the false flags for encryption, merging and source maps, and per-file path (without the leading slash), mode, sizes and lower-case hex SHA-256 digests. Any code that assumes the table holds exactly the folder's files also needs updating to expect one extra entry, for example the test that compares the table's keys with the files on disk.

Tests should pin down several things. The table holds the folder's files plus the record. The record has MIME type application/json and the expected top-level fields. Its paths match the on-disk keys, sorted, and each entry's sizes equal the file's size, with output digest equal to source digest. The digests themselves should be checked against values computed outside the program with sha256sum, so the hashing is not trusted to check itself. A test that runs the embedder as a child process on a temporary folder containing a file at the reserved path, and expects it to fail, would cover the collision rule.